The setup tool's main window opens at no chosen place when no placement is stored. It should open centred on the available screen area, a margin inside its edges, with its title bar counted. On a screen too small for it, it should still fit inside that margin and stay reachable.

The placement helpers already have fitFrameToArea. It returns a client rectangle whose whole frame, title bar included, fits an area. What they lack is a way to choose a first position. I want a small pure function that takes the client size, the area, the frame margins and a margin. It builds the outer rectangle, centres it on the area shrunk by the margin, and then fits the result with fitFrameToArea. Centring the client alone would be wrong. The frame is lopsided, a tall title bar over thin edges, so the window would sit visibly high. Reusing fitFrameToArea gives the too-small case for free: the window is clamped a margin inside and shrinks, but the margin stays.

The main form gets this from its constructor. It polishes itself and activates its layout so its least size is real. It takes frameMarginsOf as an estimate, because the window is not yet framed. It skips placing when availableAreaFor returns an empty area. A stored placement still replaces this one. Tests should pin the pure function with fixed cases: room to spare, a second screen at an offset, an exact fit, and too tall. A window test should check that the geometry survives showing and that the frame is centred vertically within one pixel, at least a margin from the top.